The help page indexer reads each page's text once and then makes a second full pass over it to collapse whitespace before keeping it. For large help folders this costs an extra copy and an extra walk over every page's text, only to throw most blanks and line breaks away. The reader should be able to hand back the text already collapsed, with every run of blanks as one blank and none at either end, as QString::simplified gives. The "sure" verdict and every bound check must stay exactly as they are today.

Today HtmlReader writes the page text into HelpHtmlText::text as the document has it, including the newline it adds between blocks. HelpPageTexts then runs simplifyInto over that buffer to get the text it keeps. I want the reader to write the simplified text itself, so the caller can just swap buffers. That needs a switch on the text struct, which HelpPageTexts sets once in its constructor.

The catch is that the reader uses the raw text for more than output. The block-separator logic checks whether the last written character is a newline. The character bound uses m_out->text.size(). longWord() tokenizes the text on newlines to find a line that may hold an unbreakable word longer than kMaxHelpWordLength. None of these work on collapsed text. So I track the raw text alongside the written one: its length, its last character, the length of its current line, and whether any line has gone past kMaxHelpWordLength. The separator test and the character count then read those figures instead of the buffer. That is correct in both modes, because in raw mode they match the buffer exactly.

add() becomes one of the two places where a raw character is counted. In simplified mode, a blank only marks a pending blank, and only if something has already been written, so leading blanks vanish. The pending blank is written just before the next non-blank, so trailing blanks vanish too. I make room for two characters to cover that. The fast path that copies plain letters and single blanks straight into the buffer bypasses add(), so it must also bump the raw length, last character and line length by the amount it wrote. Without that the counters drift.

longWord() cannot be done on collapsed text, because the line boundaries are gone. I could keep a second raw buffer, but that brings back the copy I am trying to remove. Long lines are rare, so in simplified mode I only note whether a raw line exceeded the word bound. If none did, no word can be too long and the check passes. If one did, the reader marks the text as not sure. readHelpHtml then reads the page again in raw mode and, when that read is sure, applies QString::simplified to the result. That is exactly today's path. The shape comes from the first run. The verdict and text come from the second, so a long-line page gets the same answer as before, at the old cost plus the first read.

Other edge cases: a page of only blanks must give empty text, and a pending blank must never be emitted when nothing follows it. The separator newline itself counts as a blank in simplified mode. That is right, because QString::simplified turns newlines into spaces too. I also need to check that m_separators and m_spacesDropped still add up against m_rawLength the way they did against the full buffer size. Since m_rawLength counts every character add() and the fast path see, it should.

Tests should compare, over a varied set of pages, the simplified read against QString::simplified of a raw read. Both the text and the sure flag must match exactly. The set should cover leading and trailing blanks, runs of blank lines between blocks, tables, and a page whose only long line forces the fallback. A page right at the character bound should keep the same verdict in both modes. The HelpPageTexts swap should also hold across several pages read in turn, with no stale text carried over.